The directory window gives the user no sign of whether its connection to the directory server is encrypted. Over that connection go the user's e-mail address, their name and their lookups. The window also has no answer for a server whose key has changed. The connection just stays blocked, and nobody asks the user anything. The window should always say whether the current directory connection is private, with a tooltip that explains the clear-text case. When the server's key has changed, it should ask the user whether to accept the new key, and it should pass the answer back so the connection can resume or stay blocked.

Today frmDirectory::buildControls fills the status bar with the message panel and two permanent panels. connectService wires the service's text and message signals, including messageBoxRequested and redirectOffered, to slots such as showMessageBox and showRedirect. Nothing in the window reflects encryption, and nothing in it can answer a key question. DirectoryService is gaining privacyChanged(bool) and serverKeyQuestion(text), plus answerServerKey(bool) for the reply. Those need a place in the UI, otherwise the dialer's findings only ever show up as a status string.

For privacy I want one more permanent status-bar widget, a QLabel with its own object name so tests can find it. It uses plain text format, because the wording is mine and should never be read as rich text. The label is fed by a lambda on privacyChanged that sets "Private" or "Not private" and a tooltip that spells out what that means. Until the first privacyChanged arrives the label is probably empty, which seems fine: nothing is known about the connection yet.

For the key question I follow the pattern of showMessageBox. It opens a non-modal QMessageBox that deletes itself on close, so the rest of the window keeps working while the question is open. I use a Warning icon with Yes/No buttons and make No the default, so a stray Enter does not accept a changed key. On finished, I compare clickedButton() against the Yes button and call m_service.answerServerKey with the result. Closing the box any other way, such as Escape or the window close button, therefore counts as a refusal. That is the cautious reading. The service already guards against a second question while one is open with m_keyQuestionOpen, and answerServerKey clears that flag whatever the answer. So a refused key can be asked about again on a later block, and the window never holds two boxes at once.

A test should confirm three things. First, the lblPrivacy label's text follows privacyChanged in both directions. Second, serverKeyQuestion opens a box named ServerKeyBox whose text ends with the accept prompt. Third, clicking Yes leads to answerServerKey(true), which should drive a reconnect, while No or dismissing the box answers false and leaves the status showing the blocked text.